The AccurateRip and CTDB servers used to verify a rip are fixed to their defaults, and nothing lets a user point verification at a mirror or a local server. Users should be able to name either server in the preferences, and verification should then use it.

Today RipVerification::Online takes the HTTP client, the internet status and the disc's table of contents. It fills in Http and Toc only when the network is connected, so verification always uses the default Server and CtdbServer values the struct starts with. Settings already stores CDDB and MusicBrainz servers under keys of its own, and it is gaining AccurateRip and CTDB server getters. I want Online to take a const Settings pointer, defaulting to nullptr so existing callers keep compiling. When the pointer is given and a stored value is non-empty, that value replaces Server or CtdbServer. I apply the override before the connectivity check, so the chosen servers sit on the verification even when it stays offline.

Some alternatives are weaker. Overriding at each call site would scatter the same code. Passing raw strings would push the empty-value check onto every caller. An empty setting has to mean "keep the default", because the setter trims input, so a blank field must not clear the server. Callers that have a Settings object still need a look so they pass it. A test should pin down three cases: a null settings pointer leaves the defaults, an empty value leaves the defaults, and a set value lands on Server or CtdbServer independently of the other, with or without a connection.